The test helper that writes an analysis case's inputs into a calculator and runs it always builds its own run context from the case and a thread count. A test that has already built or adjusted a context cannot run the case in that context. It should be able to.

Today `RunAnalysis` sets `MaxGradeSum`, `HasInitialStats`, `IsSpecialPet` and `InitialStats` from the case. It then calls `Calculate` on `RunContextOf(c, searchThreads)`. The context is therefore always derived inside the helper. A test that wants to tweak that context, reuse one, or compare several calculators in the same context would have to copy the input-writing lines. That duplication would drift from the helper.

I'll add an overload of `RunAnalysis` that takes a `const TRunContext&` and does the input writing plus `Calculate(run)`. The existing thread-count overload becomes a thin forwarder that passes `RunContextOf(c, searchThreads)`, so its current callers keep the same behaviour. I'm not adding a defaulted pointer parameter, because it would be less clear at call sites. The header comment needs updating to say "in `run`, or in the case's own context." A test should pin down that the thread-count overload gives the same answer and rows as calling the new overload with `RunContextOf` of the case.